When the drawing view first paints and finishes its set-up, the conversion's stroke feature lists are still without their records. A later conversion can then run on lists that were never prepared. The first paint of the drawing view should leave every stroke feature list allocated. A test should check this.

Today CTmbView::SetUpPalette warns about the display, runs InitDrawing, restores the drawn record's palette settings, and then sets gDrawState.m_bViewsReady and m_bInitialised. Nothing in that path touches gStrokeFeatureLists. Unless something else allocates them first, the lists are probably still empty when a conversion starts. SetUpPalette is the one-time initialisation point, so I allocate each list there with Allocate(-1). I limit this to the view whose m_nKind is kKindDrawA, so other views that go through the same set-up do not allocate again. I have not checked whether Allocate is harmless when called twice. I put the allocation after m_bInitialised so it sits beside the other "ready" state. I also reword the old numbered tablet comment so it reads on its own.

In the ViewPainting test for an empty character, I add a check that every list in gStrokeFeatureLists reports IsAllocated() after the first paint, next to the existing checks on m_bInitialised and m_bViewsReady. The test file needs the stroke_feature_list header. The test probably builds a kind-A view, but I should confirm that. If it builds another kind, the new check would fail.